The bench C++ sources have drifted from the project's clang-format style. Two declarations in the fake app-server's Answer function wrap a conditional expression in a hand-made layout. Bring this file in line with the formatter so a format check passes and future edits produce clean, whitespace-free diffs.

In Answer, the thread/list branch declares `archived` and the thread/read branch declares `tid`. Each is a ternary that looks up a key through `params->as_object().if_contains(...)` when `params` is an object and falls back to `nullptr`. Both are spread over three lines, with the `?` and `:` arms aligned under the condition. The formatter instead breaks once after the `=` and fits the whole ternary on one indented continuation line, which stays within the column limit. So I'm changing layout only. The conditions, key names and fallback stay exactly as they are, and the JSON that gets built afterwards is untouched.

The same formatter pass probably touches the other bench files: include order, lambda wrapping in co_spawn calls, and one-line case labels and if/else bodies. I'm not hand-styling these declarations differently, for example by pulling the lookup into a helper, because the point is to match the tool's output exactly. No behavior changes, so there is no new test to write. The existing bench build and a clang-format check over the file should pass with no diff.